When the service history export goes to a place that cannot take a file, such as a folder that does not exist, the user should get a message naming the path and the actual reason. No partial or stray file should be left behind. The trend window's CSV and PNG saves should behave the same way.

Today FrmHistory::exportCsv opens a plain QFile with WriteOnly | Truncate, writes, flushes, and reports "Cannot write <path>: " followed by file.errorString(). Because it truncates in place, a failure can leave a cut-off file. TrendWindow has its own QSaveFile path for CSV and a separate grab().save() path for PNG, and that PNG message gives no reason at all. AnsiText::replaceFile already writes beside the target and renames it over, keeping the old file whole, but it only returns false. So I give it an optional QString *why that is filled from errorString() when nothing gets replaced. Both windows then route through it: exportCsv keeps its message format, and TrendWindow gets one save() helper that takes the bytes. That means rendering the PNG into a QBuffer first and having the recorder hand back csv() bytes instead of writing to a device. The krvctl test that fed writeCsv a QBuffer should move to csv().

The history test should export to a path under a missing folder. It should check three things: the message starts with "Cannot write <path>: ", the message is longer than that prefix (so a reason really follows), and no file exists at that path afterward.